When the game is launched with a --disc path that does not exist, standard error and the error box name that path twice, for example "game X cannot be used: X does not exist". At the normal INFO level the game is also named twice, once by the probe's "game X: …" line and again by start-up's own "game:" line. Each message should name the path or the game only once.

Right now ProbeContext carries a `supported` predicate and one `info` sink. Every probe result, whether it found a game or not, goes to `info`. Start-up logs its own "game: description (path)" line as well, so the same game shows up twice at INFO. Also, probe_folder's "does not exist" text puts the path inside the message, and callers wrap that message with the path again. That gives the doubled "X cannot be used: X does not exist" and a doubled box text. I'll make the missing-path reason just "it does not exist" and leave naming the path to whoever shows the error. Then the box reads "path:\nit does not exist" and stderr names the path once.

For the duplicate line I'm adding a `found` sink to ProbeContext. A probe that finds a game logs its line there when `found` is set, and otherwise falls back to `info`. That keeps any other caller working, including one that doesn't set `found`. Start-up points `found` at DEBUG. I prefer this to dropping the probe line altogether, because at --log debug it still comes first, ahead of start-up's line. Failures stay at INFO. The game finder's `find` needs the extra callback passed through. Tests should check three things: the missing disc gives one INFO line and an empty found list; stderr names the path exactly once; and at INFO no "game path:" probe line appears.